Edits in the frequency window cannot be taken back. Typing a frequency, filling zeros to a range end, the ＋ －× ÷ operations, fitting a curve and restoring all change the table with no way to step back or forward. Undo and redo should cover every kind of table edit, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and should appear in the context menu as 元に戻す(&U) and やり直し(&R) next to 全て選択. The context-menu tests should also check every entry, including the recent-files and code-length submenus.

The ContextMenuEntriesInOrder test builds one string per action, either "-" for a separator or the object name, text and shortcut. The expected list runs from help through the save-graph entry and stops there. It says nothing about the recent-files submenu, the code-length limit submenu, 最適な符号 or 他のファイルで評価 that CreateControls adds after it. Once undo and redo go in, I want this test to pin down the whole menu, not just the first part of it.

The new entries are UndoItem with Ctrl+Z and RedoItem with Ctrl+Shift+Z. They sit just before SelectAllItem, in the same group as select-all, because they are editing commands. For the submenus, the test reads the menu's own action, and its object name is probably empty unless it is set. So in CreateControls I copy RecentMenu's and LimitMenu's object names onto their menuAction(). That lets the expected strings read "RecentMenu …" and "LimitMenu …" and not start with a bare space. The lifecycle test that compares only texts gets the same full list. Its local Press helper moves into the shared test support with a default modifier argument, because the new undo test needs it too.

The undo behaviour itself needs its own test. Each edit kind should add one step. A rejected operand, such as dividing by 0, and an update that changes nothing should add none. Ctrl+Z pressed while the focus is in FrequencyBox must undo the table, not the box's text. Both redo keys should work from the memo. Each step should bring back the frequencies, the Huffman text, the memo, the picture, the selection and the range-end spin position. Undo and redo must be disabled at the ends of the history. A new edit after an undo should clear what could be redone, and opening a file should start a fresh history.